When the simulated mount sits on the camera's serial port, its answers are only as long as their text, fewer bytes than the 33 the program asks for. These short answers should be accepted as complete replies, read up to their "#", with no error shown. A GoTo to an object, or to coordinates below the horizon, should then work end to end without messages.

The camera link reads serial replies with a fixed request of 33 bytes. The pixel-data path rightly refuses anything shorter than asked. My guess is that the serial replies go through that same strict check, so a mount answer like "M31 SIM OBJECT MAG 7.5#" comes back short and is shown and refused as a failed transfer. I still need to confirm that in the link code. A serial reply has no fixed length, so I want a read that returns however many bytes arrived. A short transfer counts as success, even when nothing came. A real failure or a time-out is still shown and reported as ReadFailed. I would rather not loosen the pixel-data read, because a short frame there really is a fault.

The telescope code then takes each reply up to its "#". The link test should cover the whole, short, short-but-reported-Ok, empty, refused and timed-out cases, checking the delivered count and whether a message appears. An end-to-end test through the camera port should run GoToObject('m', 31) and check objectInfoText and an empty replyText. It should then check that GoToCoordinates to −60° yields "Object Below Horizon", that exactly one slew is recorded, and that no messages are shown.